In the edit dialog, when the form says the sheet number should be hidden, the sheet-number input panel disappears but its "Sheet number" caption stays on screen next to an empty space. The caption should show and hide together with its panel, so the dialog never shows a label for a field the user cannot see or use.

The `add` lambda in the `TEditDialog` constructor creates a `QLabel` for each row and places it in the grid. It keeps no reference to that label. Later, `refresh()` toggles `sheetNoPanel_` from `form_.SheetNoVisible()`, but nothing can reach the caption in column 0, so it stays visible. I want the lambda to return the caption it creates. Then the sheet-number call site can store it in a new `sheetNoLabel_` member, declared in the header next to `sheetNoPanel_`. `refresh()` can set its visibility from the same `SheetNoVisible()` flag. The other rows ignore the return value, so they behave as before.

One alternative is to look the label up through the grid with `itemAtPosition`, which is fragile because it relies on the row index. Another is to wrap the caption and panel in one container widget, which would break the shared column alignment. A direct member pointer is the simplest. A test should drive the form into both states and check that the panel and the caption always have the same visibility, including right after construction, before and after `refresh()` runs.